The folder dialogs each build their "OK" and "キャンセル" buttons by hand with the same dozen lines: caption, modal result, default/cancel flags and size. Only the position differs. The duplication invites drift between dialogs. The button pair should be defined once and shared, with each dialog keeping its current layout and behaviour.

TEditTopFolderDlg's constructor creates OKBtn and CancelBtn inline. OK gets caption "OK", mrOk, Default true, and bounds 70,340 at 75 by 25. Cancel gets the Shift-JIS "キャンセル" caption, mrCancel, Cancel true, and bounds 156,340. TCondDlg repeats the same block at 168,242 and 254,242. In both dialogs Cancel sits 86 pixels right of OK on the same row, so the only things that vary are the form, OK's left edge and the top.

The shared dialog-parts module already collects pieces these dialogs reuse, such as the icon combos, the order list and the hourglass. I'll add a helper there that takes the form, okLeft and top, and returns both buttons through reference parameters. The dialogs still hold OKBtn and CancelBtn as members, so other code can keep reaching them. The helper's header comment should describe the 86-pixel offset and the Enter/Esc behaviour. CondUnit needs the include; this file probably has it already for the icon combos, but I should check. A test should confirm that each dialog's buttons keep their old bounds, captions, modal results and Default/Cancel flags.